The till command tests are tied to a fixture private to the sales window tests, and most of them only run against SQLite. The price tier names, serial number search, category entry area and department refresh checks touch plain SQL that behaves differently between database engines, yet nothing checks them on the other configured engines. I want these tests built on the shared till test setup so other till windows can reuse it. The engine-sensitive cases should run once per configured engine, with row names that say which engine failed. Every existing assertion must keep its meaning.

Today each test builds a SalesFixture, brings it up with the SET_UP macro and usually passes a hard-coded "sqlite". The class carries its own static exec helper that prepares a statement, binds values in order and warns with the SQL and the driver error on failure. Lookups go through SalesFixture::scalar and are compared directly to strings. The only per-engine data is in the payment and login tests, which fetch an engine name themselves. The command tests never leave SQLite, even where they depend on SQL details.

I want to drop the sales-only fixture for the shared one: TillWindowFixture<Sales>, whose setUp takes an engine name and an optional setup callback and returns a status that I wrap in TEST_REQUIRE. The local exec helper goes away in favour of TestDatabase::exec. Lookups move to TestDatabase::scalar, which hands back a value I have to call toString() on before comparing. That is why every COUNT(*) and Status check gains an explicit toString(). COUNT(*) may come back as a different type on each engine, and comparing text keeps the assertions the same everywhere. The old header probably pulled in the Qt and project headers the tests rely on, so each file now includes them itself.

The engine loop belongs in the data functions, not inside the test bodies. That way a failure on one engine names the row and the other engines still run. For tests with no other columns, categorySwitchesEntryArea and departmentRefreshKeepsOrder, a one-line _data slot that calls TillFixture::addEngineRows is enough. priceTierNames and serialSearch already have data tables. There I add an engineName column and repeat every case per engine from TestEnvironment::engines(), naming rows "case, engine" so the names stay unique. I move the serial cases into a small table so I write them once instead of once per engine. The remaining tests stay on SQLite on purpose: they exercise window behaviour, locale, help, modal dialogs and focus, not SQL.

These cases earn the extra engines. serialSearch binds a NULL invoice number for SN-3 through a typed null QVariant, searches a serial containing an apostrophe, and relies on an open line winning over an archived one with the same serial. departmentRefreshKeepsOrder inserts two departments with a single multi-row VALUES statement, and one name contains an ampersand. categorySwitchesEntryArea rewrites SysInfo tax names with an empty string, which some engines may treat differently from NULL. priceTierNames writes empty tier names and expects them to collapse to "Base". Each of these may differ between engines, so each gets its own row.

The callback form must keep working. changeInvoiceKeyOnEveryPage adds a user inside the setup lambda, now through TillFixture::addUser, and the QVERIFY inside the lambda should still stop the test. The same move has to happen in the payment, payment links and main sales test files. Their helpers take the new fixture type, and their numeric lookups go through toString() before toInt() or toDouble(). Anything else including the old header still needs checking before I delete it.

The tests should keep pinning down the same things on every engine. All three tier naming cases must fill both price combo boxes. Each serial case must resolve to its expected invoice, or to none. A reprint must leave invoice 11 at status P and post nothing to the Journal. A department refresh must keep the order list, log no REMOVE ITEM action and log exactly two MANAGE actions.